In the library-loading test cases, "missing library" and "other edition" each carry their own copy of the same lambda that builds the expected "program stopped" message. Any wording change has to be made twice, and the two copies can drift apart. I want one shared definition of that expected outcome, with a note on why it differs between MetaTrader 5 and MetaTrader 4, and no change in behaviour.

Right now two LoadCase entries in LoadCases each hold their own lambda that captures `library`. The lambda returns "the program was not loaded" when kResolvesAtLoad is set. Otherwise it returns an MQL4 "not_loaded" line naming the library and the function KelpaVersion. The two lambdas are the same character for character, so one free function can replace both. The function doesn't capture anything, so it has to name "KELPA_BASE.dll" itself instead of using the local `library`. That string repeats the one inside LoadCases, and I'll keep them equal. A plain function with no arguments should fit wherever the lambdas fit, since the field probably takes a std::function or a similar callable returning std::string. I still need to check its exact type. If it is a raw function pointer type, NotLoaded converts to it directly.

I'll put a short comment above the function to explain the split. MetaTrader 5 never starts the program when a library fails to load. MetaTrader 4 stops the program at its first imported call, which is KelpaCheckVersion's call to KelpaVersion. I'm leaving the other cases, such as export_missing, alone unless their expected text is also identical. The existing test runs of both cases should pass unchanged on both builds. That is the check that the expected strings are still byte-for-byte the same.